Several test lines run far past the width the rest of the test code keeps to, which makes them hard to read and review. One of them also carries a trailing comment that misdescribes what the loop does. The lines should be wrapped and that comment corrected, with no change to what the tests check.

In the NodeAndGridClicksShowCountsOrRecords test, the loop clicks root->child(1), root->child(2) and then root. It ends in a long trailing comment saying none are active and nothing changes. That is wrong for the first click. The assertion that follows expects the panel to read "公司總人數:4  管理部人數:2", so clicking the first department does set a department count. Only the department without active employees and the root leave the panel alone. I'll move the comment onto its own line above the loop and say exactly that: a department, then one without active employees, then the root, and only the last two change nothing. That also shortens the loop line.

The other test files need the same kind of care. Their overlong brace-initialised tables of refusals and writes, and the one-line click helper in CodeTableFormTest, should be broken across lines. Each tuple stays intact and in its original order. Nothing about behaviour moves: the same values are passed and the same expectations hold, so the existing assertions are the only check needed. A normal build and test run should confirm that wrapping the initialiser lists didn't drop or reorder any entry.